The guest-file reading and writing declarations sit in the global namespace. Meanwhile the guest record and list types now live in a guests namespace, and billing code lives in billing. The file code should be grouped under its own namespace too, so names do not collide and ownership is clear.

This header declares UnreadableField, FieldName, the two DecodeSatz overloads and EncodeSatz at global scope. They use the bare TGast, which only works while TGast itself is global. Since TGast is moving into guests, the signatures need guests::TGast. I want the guest-file functions in their own guestfile namespace rather than in guests. Reading and encoding the CSV line is a separate concern from the record type. The recovery-copy header needs the same guestfile wrapping and qualified types.

Callers have to follow. The reference reader and writer helpers can qualify each use. The test and fuzz files can bring in the names with using-declarations, so their bodies stay unchanged. In one of them, the using-declarations probably belong outside the Q_OS_UNIX block if names are needed on other platforms; that still needs a look. Q_DECLARE_METATYPE(std::vector<UnreadableField>) must still resolve once the using-declaration is in place. The existing round-trip tests, DecodeSatz against EncodeSatz and GuestFileBytes against the reference, should still compile and pass unchanged. No behaviour changes.